When two programs work on the same repository at once, the business process view code can leave it unsound. Two programs creating the same view can end up with two views of one name. Populating a view, or adding an object to a view or to the root, can leave an inclusion that points at a view or an object another program has just deleted. Each of these operations should behave as a single step against concurrent writers. Adding a link to an object that no longer exists should fail rather than record a dangling link.

Each view operation here is a read followed by a write, with nothing holding the two together. BPVCreate calls BPVFind and, if that fails, calls CreateWithNewUuid. Two publishers starting together can both miss the view and both create it. BPVPopulate finds the view, deletes its inclusions of the given class through ObjectDelete, then calls LinkAllOfClass. Between those steps another program can delete the view or some of the class's objects. BPVAddObject and BPVAddInclusionObject check for an existing inclusion and then call ConnectObjects. Neither checks that the child object still exists, so a link can point at nothing.

The fix is to run each body as one unit of work through AsOneUnit, giving it a label for tracing and a lambda that returns the result code. On PostgreSQL a unit takes the repository's advisory lock, and the store is also being changed so that a write outside any unit takes the same lock. That makes a unit's find-then-write exclusive against other writers. I keep the bodies as they are and only move them inside the lambda, so the traces and the early returns stay the same. I expect AsOneUnit to undo a unit whose lambda returns a failure, but I need to confirm that in its definition before relying on it. BPVPopulate matters most here, because a failure halfway through linking should not leave the old members deleted and the new ones half written.

Locking alone does not cover the dangling link. If the object was already deleted before the unit began, ConnectObjects would still write a link to it. So both add functions need an existence check inside the unit. I add a small helper, RequireObject, in the anonymous namespace. It builds criteria on the "uuid" field with BuildCriteria and calls FindObject for the class. It returns ORBOM_RC_NO_MATCH when the count is zero and passes through any other error code. This uses the same find path as the rest of the file, and callers can tell "gone" from a real failure. I run the check only after FindInclusion has missed, so an existing link still returns success without an extra query. For BPVAddObject the view itself is found inside the unit by BPVFind, which covers the view side.

I considered a uniqueness constraint on view names for BPVCreate. It would work only where the schema enforces it, and it would not help the populate and add cases, so one approach across all four functions is simpler. BPVDelete and BPVDeleteObject stay outside units here; a single delete probably needs no find-then-act protection. The functions still return what they returned before. The one new case is ORBOM_RC_NO_MATCH from the add functions when the object is missing, and callers of those functions should be looked at to see whether they treat it as an error.

A behaviour change follows for concurrent publishers. Each pass rebuilds the shared view, so of two started at the same instant, one may find its view deleted by the other partway through and stop. The repository stays sound, but that publisher fails. The two-machine site test therefore starts the second publisher only once the first has reached its records, and its header comment should say why. Its log output should show the start and end of each publisher's log so failures are readable.

Tests should pin down three things. Two simultaneous BPVCreate calls for one name leave exactly one view. BPVAddObject and BPVAddInclusionObject return ORBOM_RC_NO_MATCH and write no inclusion for a uuid whose object is absent. A populate racing a deletion leaves no inclusion whose parent or child is missing, which the repository check command should confirm after the two-publisher run.